When a serial port is already open in another program, such as ModemManager probing a fresh USB adapter or a forgotten minicom, the tool reports the port as ready when it is not. The update then shares the device's bytes with that program and fails in confusing ways. The refusal should say which programs hold the port, by name and pid, and how to free it. Separately, FTDI adapters often ship with a 16 ms latency timer, which slows every one-byte request of an update. Before transferring, `update` should warn about the timer, estimate the cost and say how to lower it, on both Linux and Windows.

Today the adapter header declares UsbAdapters and AccessOf with its PortAccess states. Busy only covers a lock on the device, as listed in /proc/locks through LockedIn, or a UUCP lock file. A program that just opens the tty takes neither kind of lock, so AccessOf says Ready while ModemManager or cat is reading the port. Nothing reports the adapter's latency timer either, and the header says that on Windows nothing about adapters is known.

For holders I walk /proc/<pid>/fd and stat each entry against the port. Two character devices match on st_rdev; anything else matches on st_dev and st_ino. When a match is found I read the process's comm for its name. I exclude our own pid so that our own open never counts as a holder. Another user's fd directory cannot be read unless we are root, and in that case I report nothing rather than guess. The walk is also factored into a variant that takes a /proc-like root and a self pid, so a test can build a fake tree. HoldersText and HeldPortMessage stay system-independent formatting in the shared source file. The message names ModemManager's systemctl stop because that service is the usual holder. AccessOf then also returns Busy when the holder list is non-empty, and the Busy comment should say so. On Windows the holder list is always empty.

For latency, Linux exposes latency_timer under /sys/class/tty/<name>/device. The port is resolved through Canonical first so that by-id symlinks work. Our open asks for low latency, and where the driver honours that the file reads 1, so the advice has to be computed after the open. Windows keeps LatencyTimer in the FTDIBUS registry keys, matched by PortName. The match should ignore case and any "\\.\" prefix. The formula stays in LatencyAdviceText. It counts blocks plus one requests, one per block and one for the checksum, each waiting up to ms. It prints ms below one second and seconds to one decimal above. It returns nothing at 2 ms or less, and each system supplies its own line on how to lower the timer.

Tests should plant fake process trees and check pid order, the self exclusion and an empty name when comm is unreadable. They should check the advice threshold, including 2 versus 3 ms, and the ms/s switch at 1000. On Windows they should plant FTDI registry keys to cover a second instance, a lowercase port name, a missing LatencyTimer and a non-FTDI port. The callers of `update` and the open path still need a look to wire in the advice and the message.